The quadrupole's batched integrator can take several steps in one loop only when no gas acts between them. A batch whose ions are all hard spheres in a uniform gas therefore falls back to one step at a time, even though its collision test per lane is cheap and branch-free. The loop should be able to make that test itself after each step, stopping at the first step where a lane meets a molecule. Each hit, draw and warning count must stay exactly what single steps give, so runs stay reproducible while getting faster.

Today CollisionTestLanes does everything in one go. It resolves the region and cross section and bails out with false when a pressure, temperature or velocity field makes the gas vary. It returns true with no hits when CollisionStep would not test at all: dt not positive, the ion not flying, the model without random collisions, an unready hard sphere, or no gas at the ion. Otherwise it builds a LaneTest from StepGasOf(local, dt) and runs the SIMD loop. Inside that loop each lane computes the relative speed, the step probability and the first uniform draw. At the end it folds the negative flag and the high count into sim.run.CollisionWarnings through an atomic_ref. All of this is tied to one dt and one step. The multi-step quad loop in the integrator cannot reuse it, because it needs the gas once and then N and the key per step.

So I need to split the function along that line. The per-lane arithmetic becomes an always-inline HardSphereLaneHit in the header. It keeps the bitwise (p > 0) & (draw < p) so the lane loop still vectorises. It returns p through an out parameter so the callers can keep counting negatives and high values. The gas set-up becomes LaneGasOf. It returns NotShared, NoTest or Test and fills a LaneGas with u, c and a ratio from which N(dt) is rebuilt per step. I get the ratio by calling StepGasOf with an interval of 1.0, which gives me kT and M, then dividing pressure (converted with kPascalPerMilliTorr) by kT. I still need to check that N(dt) = dt·1e-6·ratio matches StepGasOf's N for a real dt bit for bit. If StepGasOf orders the multiplications differently, the rounding differs and the loop would drift from single steps.

An alternative is to call CollisionTestLanes once per inner step from the integrator. That would redo the region lookup, evaluator construction and GasAtIon every step, and it could not sit inside the quad loop's omp simd body. The split keeps CollisionTestLanes as a thin caller of the same pieces, so the two paths cannot diverge. The warning fold moves to CountLaneWarnings, and StepKey gets a public wrapper, CollisionStepKey, so the integrator can build each step's key. The threshold moves to the header as kHighCollisionProbability, and the local kWarnProbability now refers to it.

The order of early returns matters. The field check must still come before anything else, and it is not the only outcome that returns false. The no-test outcomes must still zero the hit array before returning true, so the fill stays between the NotShared check and the NoTest check. A non-hard-sphere evaluator still yields NotShared, which matches the old false. One subtle point is that LaneGasOf reads the gas without dt. A dt of zero or less is still screened there, because it takes dt only for that check.

On the integrator side, QuadStepsBody gets a Gas template flag and a QuadGasTest. Lanes beyond `lanes` are masked out of hits through `valid`. The loop ends after the first step with any hit, and negatives and highs are accumulated across every step taken. I should check that padding lanes do not feed the negative or high counts, since the warnings should come only from real ions.

The test should fly a model whose ions are all hard spheres, and ideally also the mixed case, at each SIMD level. It should compare that run with the run of single steps: positions, velocities, collision outcomes and CollisionWarnings should all be identical. The bench gets a Gas enum with None, Mixed and Spheres for that.